Laying text along an ellipse is slow: every character needs the parameter at a given arc length, and each lookup runs Newton steps on an elliptic integral. I want that lookup much cheaper without losing accuracy, including on very slender ellipses.

Today InvertQuarter starts from the table node below x and runs Newton steps on the integral from that node. Every step evaluates the integral and Speed, and layout calls this per character and again on every relayout. I would rather precompute the inverse on even steps of arc length h. At each node I store t, h·dt/ds and h²·d²t/ds², and both derivatives come from Speed and its derivative. A quintic Hermite interpolant then gives t from one small polynomial. Linear or cubic interpolation would need a far denser grid to reach the same accuracy. Scaling the derivatives by h keeps the polynomial in a unit variable.

On a slender ellipse, t moves fast with s near the flat ends, and the interpolant can fail there. So at construction I check each step against InvertQuarter and flag it, using bytes in a std::uint8_t vector rather than vector<bool>. Flagged steps fall back to Newton. The test should require LengthTo(ParameterAt(s)) to match s within max(1e-9, 1e-12·P), across and slightly beyond the full perimeter, on round, slender and near-degenerate ellipses.